The object-data bounds check in `RgnHeader::ReadObjectData` is harder to read than it should be, and it pulls in an extra header only for that. It should be plain, with the same behaviour: reads that stay within the container succeed, and reads past it throw "subdivisions claim more object data than the file holds".

Right now the check clamps `bytesTaken` to `rgnFile->ContainerSize()` with `std::min` before subtracting, so the unsigned subtraction can never wrap. The clamp only matters if `bytesTaken` can exceed the container size. `bytesTaken` grows only by `length`, and only after that same check has passed and `ReadBuffer` has returned. So it can never go past `ContainerSize()`, provided it starts at zero or at some value no larger than the container. I still need to confirm that in `Load` and anywhere else that assigns it. If that invariant holds, `ContainerSize() - bytesTaken` is enough on its own. `std::min` can then go, and `<algorithm>` with it.

A test should pin down the boundary. A read of exactly the remaining bytes succeeds. A later read of even one byte throws `ImgError`. Several small reads that add up to more than the container also throw, on the read that crosses the limit.